When a track is added under a name whose file a deleted track may have left in the music folder, the add path goes on to deal with that leftover file even when nothing is there, or only a folder of that name. It should act only when a real leftover file is present, so adding a track does no needless file work.

Today renewLeftTrackFile decides on its own whether there is a leftover file worth renewing. It checks isSafeTrackFile, then lstat's the path and returns LeftFile::Renewed when the stat fails or finds a directory. MusicPanel::finishAdd returns early only when the save failed or owners > 0. Otherwise it falls through to the handling of a deleted track's file, even when no such file exists. I want finishAdd to ask the same question first, with the same meaning, rather than copy the stat logic. So I am pulling the safety check and the lstat/S_ISDIR test out into holdsTrackFile. I am declaring it in the header next to renewLeftTrackFile, and renewLeftTrackFile now calls it, so both places agree exactly on what counts as a leftover.

The edge cases stay as they are. An unsafe name, a missing file, or a directory with the track's file name all count as "nothing held". A symlink or other non-directory entry still counts, because lstat does not follow it. Tests should pin down that adding a track with no leftover file, or only a folder of that name, returns the saved result without touching the disk. A real leftover file should still go through renewal.